The tests locate the bundled samples and build outputs through FENRIK_SOURCE_DIR and FENRIK_BINARY_DIR, which are baked in at compile time. That ties every test binary to the tree it was built in. The tests should find these paths through one common place so the location is no longer hard-wired into each test's source.

In this reader window test, Samples() and the test that checks the "ログを読む(&V)" menu item both build a QDir by pasting the FENRIK_SOURCE_DIR macro into a QStringLiteral with "/samples" appended. The same pattern is repeated across the GUI tests, the CLI tests and the about box test, which uses FENRIK_BINARY_DIR for the drawn icons. Because the macro is spliced in as a string literal, each test is fixed to the build tree's path. Also, every test has to be compiled with that definition.

I'm routing all of these through a small shared header, testing/test_paths.h, that exposes SourceDir(), BinaryDir() and SamplePath() in fenrik::testing_support as std::string. That gives a single place to decide how the location is found. The Qt tests wrap the result with QString::fromStdString. Where a test takes a whole directory listing, I keep SourceDir() + "/samples", so the entryList filtering and the relative-path handling in the menu test stay as they are. The helper and its build wiring still need a look to make sure every test target links it. A test should check that the sample listing is still non-empty and yields the same files as before.